When the game is installed system-wide and run by someone who can write to its program folder, such as root with /usr/games, it writes the high-score table beside the program. That file belongs to no package and becomes the starting table for every user. An installed game should instead write to the player's own data folder. A portable copy should still keep its table beside itself.

Today ChooseHighScoreLocation keeps the table beside the program whenever IsWritableFolder(programFolder) holds and the file there is usable. Writability cannot tell an installed program apart from a portable copy, because root can write into a system folder. I need a positive sign that the program is installed. An installed program's share data, with its help folder, sits at a fixed relative path from the program folder. That path comes from a build-time macro because the layout can differ, usually `../share`. I will expose that relative path and the help-folder name in the header. I will also add a helper that lexically normalises programFolder joined with that path, then checks that the help folder exists as a directory. An empty program folder, or any filesystem error, counts as not installed, and so does a build tree or a portable copy.

In the chooser, the beside path is used for saving only when the program is not installed and its folder is writable, or when there is no data folder. startPath should still point at the shipped copy beside the program, so the table starts from it. The test needs a writable program folder with a table beside it and the help folder created. It should check that savePath is in the data folder and that startPath is still beside the program. It should also check that a save leaves the beside file's bytes unchanged, and that the full table lands in the data folder.